Two table-driven tests for loading glTF models with external buffer files repeat the same block of checks. They are BufferFilesComeOnlyFromTheModelsFolder and LinksAreResolvedBeforeTheFolderRule. Each copy asserts that a load either succeeds or fails with an error message containing an expected fragment. The copies can drift apart, and the next test written on these rules would copy them again. I want this success-or-error check written once and used by both tests, with no change to what either test checks or reports on failure.

Right now each case loop in both tests calls load_gltf_model and branches on the case's expected error. If the error is null, it uses EXPECT_TRUE to check that the result holds a GltfModel. Otherwise it uses ASSERT_TRUE to check that the result holds a std::string, then EXPECT_NE to check that find(error) is not npos, streaming the actual message as context. The two blocks differ in a single detail: the first loads the fixed path "models/tri.gltf", and the second loads c.model, taking the path from the case. That makes the path and the expected fragment the only inputs, so I plan a small file-local helper in the anonymous namespace. It takes the model path as a std::string and the error as a const char*, where null means "must load".

I prefer a plain helper over a custom matcher or a parameterised-test refactor because the tables and SCOPED_TRACE calls already work, and this keeps each loop body to one line. I need to watch the ASSERT_TRUE inside the helper. In a void helper it returns from the helper, not from the test. Here that is harmless, since only the EXPECT_NE after it in that branch uses the result, and the loops have nothing after it that depends on the result. The failure is still recorded, and the SCOPED_TRACE set in the caller still labels it. EXPECT_NE keeps streaming the actual message, so failure output stays as useful as before.

The code after the loops is unaffected. There is no new behaviour to test. The existing case tables should still pass and fail exactly as they do now, including cases where the error is null, and that is the check that the refactor is faithful.